The URL host parser decodes its input to code points and then re-encodes it to UTF-8 before it can work with it. Meanwhile the shell keeps its own private copy of the UTF-8 sequence check. I want host parsing to work directly on UTF-8 bytes, with one shared UTF-8 validation used everywhere. Ill-formed input must still be repaired exactly as the encoding standard requires.

Right now `parse_host`, `parse_ipv6` and `parse_opaque_host` take `std::u32string_view`. The domain path appends each code point back to UTF-8, percent-decodes the result, runs `utf8_decode` and re-encodes again. The byte-level check that knows the maximal invalid prefix, `utf8_sequence`, sits in an anonymous namespace in the shell, so the URL code can't reuse it. I'm moving that function into a shared `base/utf8.hpp`, which the shell then includes. In the URL detail file I'm adding two helpers on top of it. `is_well_formed_utf8` walks the input with `utf8_sequence` and fails on the first zero length. `well_formed_utf8` decodes with `utf8_decode` and re-encodes, so each bad prefix becomes one U+FFFD. The byte-based host code can check cheaply with no trip through a u32string, and repair only when it has to.

`in_encode_set` leaves this file. It probably moves next to the new byte encoder `append_encoded_byte`, and I need to confirm where it lands and that its sets stay the same. Tests should cover the following. Truncated sequences at the end of input give exactly one U+FFFD. Overlong forms (E0 with a low second byte) and surrogate forms (ED with a high second byte) are rejected. Bytes above F4 are rejected. Hosts whose percent-decoding leaves bad UTF-8 come out identical to before.